The sources are not in the project's formatting style. In the main window, the `<algorithm>` include sits in the middle of the Qt headers. Some long expressions also run past the line-length limit, including the review panel's minimum-width call and a note-marker label box. Bring them into the style so the formatter check passes and the diffs stay clean.

In the main window source, `<algorithm>` comes right after `<QApplication>`, which breaks the sorted include block. The formatter wants it at the end of that angle-bracket group, after `<QStatusBar>`. In `setReviewStatusText`, the `setMinimumWidth` call packs all of its `std::min(... + 14, std::max(200, width() / 2))` argument onto one line that is too long. I'll move the first operand onto the call line and wrap the `std::max` operand under it, aligned with the open parenthesis. The note marker layer's `QRectF box` has the same issue. There I'll move the width term `m.horizontalAdvance(text) + 2 * pad` down next to `labelH`.

This is a layout-only change. The arguments, their order and the resulting widths and rectangles stay the same, so behaviour is untouched and there is nothing new to test. The check that matters is that the formatter now leaves these files unchanged and that they still build. Other files may need the same pass, and that still needs a look.